Quoting identifiers and literals in generated SQL goes through several helpers spread across modules (db::QuoteName, a verify-side QuoteIdentifier, frames::QuoteLiteral). Consolidate onto the shared SQL-text quoting so every statement builder quotes names and strings the same way, and there is one place to fix quoting rules.

The user-mapping clone code builds the CREATE MAPPING text from a catalogue row. It quotes the kind of name (USER, GROUP, ...) with db::QuoteName(fromType, 3) and pulls that from db_table.h, while everything else in the statement already uses QuoteIdentifier. The column-matching copy code quotes through db::QuoteName too, and the table digest in verify does the same kind of quoting through other helpers. I switch this call to db::QuoteIdentifier with the same dialect argument, 3, from sql_text.h, which the file already includes, so the db_table.h include can go. The other files change the same way. db::QuoteName itself probably stays for now until I check its remaining callers.

The literal side needs care. frames::QuoteLiteral returned NULL for blank or whitespace-only text, and db::SqlString does not. At its call sites (role names, constraint candidates, relation names) a blank name probably never appears, but a blank would now compare against '' instead of NULL, so I look at those callers. The QuoteLiteral test goes away. A test of the mapping statement should confirm the FROM type is still quoted as a dialect-3 identifier.